LAUFWERKSTYP reads the Linux mount table straight from /proc/self/mountinfo, with its own file-reading helper, inside the explorer code. That file access belongs in the POSIX platform layer beside the other drive queries. Then the explorer module stays free of raw file I/O and platform paths.

Today LAUFWERKSTYP resolves the root with platform::real_path, then hands detail::mount_of the contents of /proc/self/mountinfo. It reads that file through a local slurp helper in an anonymous namespace, using ifstream and istreambuf_iterator. That is the only reason the file includes fstream and iterator. The POSIX drive source already has an identical slurp for the /sys/dev/block removable flag. So the copy here is duplicated code, and a Linux path is leaking out of the platform layer.

I'll add platform::mount_table() next to real_path in the drive header, documented as the mountinfo text, or empty when it can't be read. Its POSIX body reuses the slurp that is already there. LAUFWERKSTYP then calls it, and the local helper and the two includes go. The behaviour stays the same: an unreadable file still gives an empty string, and mount_of probably fails on that, so the result is k_drive_unknown. A test should pin that an empty table maps to the unknown text, and that a real path still matches its mount.